The code that writes and reads station coordinates in the Stations.ini text layout (latitude in 7 characters, longitude in 8) lives inside the station-editor dialog. The report form that reads ORX site rows builds the same text on its own. The "parse an integer or raise EConvertError" step is also copied in several places. Both should be shared so every caller produces and parses coordinates, and reports bad integers, the same way.

Today DegToStationText and StationTextToDeg are defined in the station-editor dialog source and declared in its header. Anything outside that dialog that wants them has to depend on a GUI dialog. TRepfrm::LoadSTIORX does its own DegToDMS call and PadStr padding, which presumably gives the same layout but can drift. The part of the lambda in StationTextToDeg that calls TryStrToInt and throws EConvertError with "'%1' is not a valid integer value" also appears, without the trim, as intValue in the summary text code and inline in SetFontFromStr.

I'll move both coordinate functions into the library file that already holds DMSToDeg, so they sit beside their building blocks. The declarations and their comment about field widths go to that file's header. I'll add a StrToInt next to TryStrToInt that throws with the same message text. Then StationTextToDeg, the summary code and the font routine all call it, and the now-unused lib/errors.h includes can go. LoadSTIORX switches to DegToStationText. The behaviour to keep is this: a text of the wrong length returns false and leaves Value untouched, a non-integer part raises EConvertError, and S or W makes the value negative. Tests should round-trip latitude and longitude values, including negative ones. They should also cover the length check, the exception and its message from a bad part, and StrToInt's handling of leading blanks and a sign.